The engine's queue of written commands still waiting for their final line is a member named `m_replies`. That name suggests the replies that have already come in, but the queue actually holds commands the module has not answered yet. The header comment says so, and the name says the opposite. Anyone reading `TakeFinalLine`, `StopAwaiting` or `OwesLateReply` has to look up the declaration to learn what is in it. The member should carry a name that says what it holds, so the late-reply and search-closing logic reads correctly at each use. Behaviour must stay exactly the same.

Today `CModuleSetupEngine` keeps a `CReplyQueue m_replies`, commented as "commands written whose final line has not come". Every use treats it that way. `WriteBytes` pushes a command into it before the bytes go out. `TakeFinalLine` pops the oldest entry when a final line arrives. `StopAwaiting` abandons the awaited token. `OnLateReplyWindowOver` drops the unawaited entries. `OnSearchClosingLine` checks whether the oldest entry is "AT+INQ\r\n". The contents are outstanding commands, not replies, so the name misleads the reader at every one of those sites.

I'm renaming the member to `m_unanswered`, which matches the declaration comment and reads naturally in calls like `m_unanswered.PopOldest()` or `m_unanswered.HasAbandoned()`. I considered renaming the type `CReplyQueue` as well, since it carries the same wording. I'm leaving it alone for now: its nested `CAnswered` and its methods are probably used in its own implementation and tests, and renaming them would widen a purely cosmetic change. Fixing the member name alone clears up the confusion at the use sites, which is where it costs the most.

The rename touches the declaration in the header, where the comment's alignment shifts slightly. It also touches the inline `OwesLateReply` there, the check in `OnReceivedBytes` that restarts `TIMER_LATE` while unawaited entries remain, the push in `WriteBytes`, and every use in the late-reply and search-handling code: `TakeFinalLine`, `StopAwaiting`, `OnLateReplyWindowOver`, `OnInformationFor`, `ForgetOutstandingCommands` and `OnSearchClosingLine`. I still need to search the rest of the project for any remaining reference to `m_replies`, such as test helpers or friend classes, so the build doesn't break.

No logic changes. The comparisons on `m_nAwaitedToken`, the timer handling and the queue operations stay identical. Existing tests should pass untouched and are enough to pin this down. If anything, I'd make sure the late-reply window path (abandon, then a late final line or window expiry) and the "+INQCOMP" path are covered, because those read the queue most heavily.